PostScript queues cannot ask for several features that the model's PPD offers: sheets inserted before chosen pages, a sheet interleaved after every page, and colour or grey lightness, contrast and saturation adjustments. Clients should be able to request these as vendor job attributes, and they should reach the filter as the PPD's own choices.

Today a VendorAttribute is either a keyword choice mapped to a PPD choice or free text checked by its own rule, so watermark, covers, access code and account id fit. Inserts and interleave fit that shape too: a page list as free text, plus keyword choices for the kind and the tray. The tray list already sits inline on the cover source, so I'll hoist it into a shared table. The adjustments don't fit. In the PPD they are integer levels from -10 to +10 in steps of 2, and each one only counts when a switch option such as Cadj or Madj is on. Treating the levels as free text would lose the "-supported" integer list. So I'm adding an optional levelSwitch field to the struct and a shared adjustmentLevels() function.

The driver attributes then advertise integer "-supported" lists with a default of 0. filterOptions drops any value that isn't a level, and treats 0 as "leave it alone" so the switch stays off. There are now more vendor names, so the driver callback needs a guard at PAPPL_MAX_VENDOR. Tests should pin these cases: an off-grid level like 3 is dropped, 0 is dropped, a valid level sets both the switch and the value, a malformed page list is rejected, and raster models get none of these.